The Qt window and grid currently live under the platform namespace, and the grid is fed a view through a Bind step instead of working against the download queue itself. The Qt front end should stand as its own layer beside platform. The window should be built around the application's download queue, so the grid shows the real queue from the moment the window exists.

Today TarnwickWindow sits in tarnwick::platform::qt and is default-constructed. Its grid_ member is built with only a parent widget, and QtGrid has to be given a list::DownloadView later through Bind. That leaves a window whose grid shows nothing until someone binds a view. It also keeps the Qt code nested inside the platform abstraction it implements. I am moving the namespace to tarnwick::qt and qualifying the interfaces it implements: platform::MainWindow, platform::RunCaptions, platform::InputHooks and platform::WheelListener. The constructor becomes explicit and takes a list::DownloadQueue&, which it passes to QtGrid, so the model is over the queue from the start. I prefer this to keeping Bind, because Bind allows an unbound or rebound state that nothing should need.

QtGrid changes to match. It drops Bind and the per-cell text and selection calls, and now writes the colour types as platform::Rgb. Callers that default-construct the window or refer to platform::qt need a look and probably have to change. A test should check that a window built over a queue shows that queue's rows right away. It should also check that ForwardWheel still installs and removes the viewport filter when the listener goes from null to set and back.